The qcdev tool's --repeats output describes repeated problems in its own format. That format has drifted from the message the program shows the teacher. Problem numbers ignore the collection's starting number. Extra shared list items are not listed, and there is no cap on how many lines are printed. The tool should print exactly what the teacher would read, so examples and checks match reality.

Today ImprimirRepeticiones builds each line itself. It prints "otro + 1 ~ problema + 1", then either the two lettered items, the bare letters for drawn items, or "gives the other's answer", followed by the shared substance if there is one. That is a second copy of wording the program's notice already owns. It adds 1 to indices instead of using the sheet's first number, and RepeticionEnHoja now carries further shared items as a vector of ItemRepetido, which this printer would ignore. Instead of teaching the printer about masItems, I'll have it call LineasRepeticiones from the UI's repeat notice and join the lines with "\n  ", so there is one source of wording.

The signature gains `primero` and `maximo`, which needs cstdint and cstddef in this header. The collection command passes cabecera.ProIni with SIZE_MAX, so nothing is cut off. The regenerate command passes coleccion.Cabecera.ProIni and kLineasAviso instead of its local count of 12. An empty list should print nothing, not a blank line. A test should check the numbering offset and the trailing line that counts the omitted pairs.